When a restore has finished but the next start still finds its leftover safety backups, the message shown to the user labels them as if the restore had been interrupted. The wording should say which file holds the database from before this finished restore and which belongs to the earlier one, so nobody restores the wrong file.

In the finished-restore branch of AFinishedRestoreIsNeverUndoneAtTheNextStart, the test checks only that the told text starts with the finished-restore line and carries no restore-done line. It says nothing about how the safety files are described. The text that names them probably uses the wording for an unfinished restore ("nedokončilo") even when the restore completed, because it does not pass on whether the restore finished. The file under the new safety name, which exists because the usual safety name was still taken, is the database from just before this finished restore. The file under the plain safety name comes from the completed restore before it.

I'll have the describing code choose its wording from the finished state. I'd rather not rename files to fit one fixed phrase, because the names carry meaning the next start depends on. The test should require that the new safety suffix is followed by "databáza pred posledným obnovením, ktoré sa dokončilo, uložená " and that "nedokončilo" appears nowhere. When earlierSafety is empty, no older file exists, so the second label, "databáza pred predchádzajúcim dokončeným obnovením", is checked only when earlierSafety is present.